The file-system class carries test-only machinery in the product itself: a write-fault struct with byte limit, error number and hook, fields to hold it, and setters for the save-lock and tmp-turn waits that only tests call. The real save path branches on that fault on every write. I want the product class free of test hooks, with its disk behaviour and waits swappable as a whole, so tests can still fake a full disk, a kill partway through a save or short waits without the shipping code knowing about them.

writeBytes clamps the byte count to failAfterBytes, writes that much with writeAll, then, if bytes remain, calls onWrite. If errorNumber is set it abandons with it; otherwise it writes the rest. The setters setWriteFault, setSaveLockWait and setTmpTurnWait exist only for tests, so the shipping class carries a test branch in its hottest path.

The cause is that the injection point is inside the class, not around it. What tests need to vary is really two things: what happens to the bytes of a save, and how long the two waits last. Both belong to one object that can be replaced. So I'll introduce a small polymorphic Disk with a virtual write(fd, data, size) returning 0 or an errno, and virtual saveLockWait() and tmpTurnWait(). The default write just calls FileSystem::writeAll, and the default waits are the same 5000 ms and kTmpTurnWait. FileSystem holds a shared_ptr<const Disk>, made in the constructor, and forwards saveLockWait()/tmpTurnWait() to it. writeBytes becomes a single disk_->write call followed by the existing fsync. I'm keeping FileSystem::kTmpTurnWait as an alias of Disk::kTmpTurnWait so callers that name it keep compiling.

Another option is to keep the fault struct but move it behind #ifdef for tests. That still leaves the branch in the source and needs two builds, so I prefer a virtual. I use a shared_ptr and not a unique_ptr because FileSystem is probably copied by value in places, and copies should keep working. The header comment says a copy keeps the disk it had when copied. That does not matter for tests that fork: the child sets a fault on t.files in its own process, and the parent is unaffected either way. Since the Disk is const and shared, a test disk must not keep per-save state through mutable members without care. The fault's clamp-then-hook logic moves into the test disk's write.

Edge cases I need to keep: failAfterBytes of 0 with ENOSPC or EROFS means the first write fails, which SmallDisk relies on when it isn't mounted. A limit past the file size should just write everything. A hook with errorNumber 0 must write the remainder afterwards, to model a slow disk where another process acts mid-save. A hook that raises SIGKILL must fire after the partial bytes are on disk, so the leftover temp file exists for the cleanup tests. The return value of write feeds abandon() exactly as the old error did, so the reasons reported stay the same.

Elsewhere, the tests need a TestDisk carrying the old WriteFault shape, plus free helpers setWriteFault(files, fault or nullopt) and setSaveLockWait(files, wait), and probably setTmpTurnWait too. Each builds a TestDisk from the current settings and installs it with setDisk. Clearing the fault must keep any wait already set, and the reverse. SmallDisk's destructor resets the fault with nullopt. Every test file that used the member setters switches to the helpers, and I still need to look for any tmp-turn-wait callers.

Tests should pin down that a default FileSystem saves whole and reports 5000 ms and 90000 ms waits. They should check that a fault at N bytes with an errno leaves the old file intact and names that reason, and that a hook-only fault still yields the complete file. The forked kill tests must still find and remove the leftovers. Finally, a copy of a FileSystem taken before setDisk keeps the default disk.